The program's settings file is fragile. Values are always read and written as Windows-1252, so a file saved in UTF-8 or UTF-16 with a byte-order mark is garbled, and a line ended by a lone CR is not seen as a line. Two copies of the program writing at once can lose keys. A full disk can leave a half-written file. A named pipe or device in the file's place can hang a read. When a write is refused, the window cannot tell the user why. Every write should be complete or leave the file as it was, keep the file's encoding and line ends, and report a reason when refused.

Today the reader decodes every byte as Windows-1252 and splits lines on line feeds only. The existing accented-values test pins the Windows-1252 part of that. Writing rewrites the file in place. A refused write, on a read-only file or folder, returns 0, leaves the bytes alone and sends nothing to the reporter. That much is worth keeping. But nothing says why the write failed, and the main window probably needs that to tell the user, for example "fichier en lecture seule". So a refusal has to carry a short reason in French, and that reason must go back to empty after a write succeeds.

On encoding I will not guess. A file that opens with a UTF-8, UTF-16LE or UTF-16BE mark is read in that encoding and written back in it, mark included. A file with no mark stays Windows-1252, even when its bytes happen to form valid UTF-8: "café" written as C3 A9 reads as two Latin characters. In that encoding, characters it cannot hold, such as Ω, become '?' while œ maps to 0x9C. Converting every file to UTF-8 would be simpler, but other tools probably read this file and expect its bytes to stay as they are. Lines ended by a lone CR have to count, and only the changed line may move. Everything else, down to each CR, must stay byte for byte the same.

For whole-or-nothing writes I want to write the new content elsewhere and swap it in, not truncate and rewrite in place. An in-place write that runs out of space leaves a truncated file, while a failed swap leaves the old one untouched. Trace.xml has the same problem, and two exchanges ending together could mix two traces, so it should use the same whole-file replacement and keep its permission and access error mapping. Across processes, a lock file next to the INI file serialises writers. A lock held by a running process refuses the write after a bounded wait with "fichier utilisé par un autre programme". A lock left by a process that has ended must not count, or one crash would block every later save. The wait needs to be settable so tests do not stall.

Non-regular files need care. If the INI path is a FIFO or a link to /dev/zero, reading must not block or read forever. The read reports "Path/File access error" with code 75 and returns an empty string, not the default. A write refuses with "fichier illisible". A full disk refuses with "disque plein", whether there is no room at all or room for the lock and only part of the file.

Testing two processes needs the test binary to start copies of itself. So it gets its own main that hands "--ecrivain" and "--verrou" arguments to a helper before running QTest. The "--verrou" child takes the lock and leaves with std::_Exit, so the lock is never released. After that, two writers of 150 keys each must leave all 300 keys readable. I run them under /dev/shm where it exists, since the race is what matters there, not disk flushes.

The full-disk case mounts a 64k tmpfs. It can only run as root, so it skips otherwise. It fills the disk, then frees nothing and then two pages, and each time checks for "disque plein" with the file unchanged. The read-only case also gains a row where another writer holds the lock, and every row checks that a later write succeeds and clears the reason.